Every framed node in the calculator's expression tree is asked for its operation code through a virtual call, and evaluation needs that code for every frame it builds. Long inputs such as extended chains of infix operators therefore pay a dispatch per node just to learn something that never changes after the node is created. I want a node's operation code fixed when the node is made and read directly, with no per-frame dispatch. Every node must keep reporting exactly the code it reports today, and results for every expression must not change.

Today CFramedNode declares Code() as pure virtual. Each concrete node overrides it to return a constant: the binary operators return OpAddition, OpSubtraction, OpMultiplication, OpDivision and OpPower, CNodeNumber returns OpNumber, CNodeMemory returns OpMemory, and the NUMERA_FUNCTION_NODE macro writes an override returning its OperationName. The class comment says CFramedNode::Evaluate works in frames, so every frame it sets up asks its node for the code through the vtable. The answer depends only on the node's class and never changes, so making it virtual buys nothing and costs a dispatch per frame. On long left-deep chains of operators that cost is paid on every node.

I am moving the code into the node itself. CFramedNode takes an OperationCode in an explicit constructor and stores it in a private member, and Code() becomes a plain inline accessor. I am keeping Compute virtual, because it really does differ per class. I considered making Code() a non-virtual function that switches on the dynamic type, but that still needs something stored to switch on. A stored value is simpler and inlines to a single load. The cost is one extra field in each framed node, which I accept.

Every subclass now has to pass its code up to the base. CBinaryNode takes CFramedNode's constructor with a using-declaration, so the five operator classes can call CBinaryNode(OpX). CNodeNumber and CNodeMemory call CFramedNode directly, and the function macro gets a constructor in place of the override. Because the base has no default constructor, any framed subclass I forget will fail to compile wherever it is constructed. That is the safety net I want. Any leftover Code() marked override also stops compiling, since there is nothing virtual left to override. Other CFramedNode subclasses, and whatever creates nodes through the arena or keyword makers, still need a look to confirm they construct correctly. Code that calls Code() through a base pointer keeps working unchanged.

A test should check that every concrete node reports the same code as before, one operator node per class plus number, memory and each macro-generated function node. It should also evaluate representative expressions and a long chain of additions and check that the values are unchanged, so the frame-based evaluation is shown to still get the right operation for each node.